Paths whose d attribute holds several subpaths, quadratic curves (Q, T) or arcs (A) are rejected today, although ordinary SVG files use them all the time. They should import, with each subpath kept, and a d that does not read should be reported with the place where it goes wrong.

Today the header offers only parsePathData, which returns a single PathData, and formatPathData. The parser throws on A, Q and T, and on any command after Z, saying that several subpaths in one path are not supported. Its errors give no position. I want the parser to return one PathData per subpath. Quadratics become cubics: the control points are two-thirds of the way toward the quadratic control, and T mirrors the previous control. Arcs become cubic pieces too. Every SyntaxError gets "at character N of d" added to it. An empty d yields no subpaths.

I keep parsePathData for callers that need exactly one subpath. It wraps the list parser and throws when there are several. I add formatPathDataList, which skips empty subpaths, and the new outline code uses the list form. Tests should cover Z followed by M, relative commands after Z, S after a non-curve and T after a non-quadratic, arc flags written with no separator, the reported character position, and a single subpath that survives a round trip.